The TCP client interface is gaining a way to stop arriving bytes from waking the loop, and to pull them in on demand instead. The fake client used in tests still hands every delivery straight to OnDataIn, so tests of the link cannot exercise that mode. It must hold what the peer sends while notification is off, let an explicit read take it, and count how bytes were handed over.

Today FakeTcpClient::DeliverData is inline in the header and always calls OnDataIn on the spot. The interface now has SetReadNotification and ReadNow, and TcpLink switches notification off for requests whose reply it looks for at its own pace. So the fake needs to behave like a socket whose kernel buffer fills while nobody is notified. I will keep an unread_ buffer: DeliverData appends to it when notification is off, and otherwise counts a woken delivery and passes the bytes on. ReadNow counts every call and, if there are bytes and the connection is established, hands them all over in one chunk and counts a looked delivery. Turning notification back on with bytes waiting must not deliver them synchronously, because the interface says the loop hands them over. So I schedule a zero-delay task, like a level-triggered descriptor. That task must do nothing if the client is destroyed (the alive_ flag), the connection has changed (generation_), notification was turned off again, or the buffer was drained.

Bytes left over from a dead connection must not leak into the next one. So SetConnected(false) and PeerCloses both clear unread_. Tests should check that nothing arrives while notification is off, that ReadNow takes exactly the waiting bytes, that re-enabling delivers on the next loop pass and not inline, and that a disconnect drops held data. The three counters make it possible to tell woken deliveries from looked ones.